The print-job printer interface reports failures awkwardly. BeginDocument, NewPage and EndDocument each return a bool and write the reason into a string the caller must declare beforehand. PrintDialog returns a bool and fills two int out-parameters. Every caller ends up with a throwaway std::string, and some only exist to be ignored, as in the run scope's destructor. Nothing ties the reason to the failure, so it is easy to read a stale or empty message. I want each step to hand back its failure reason, or nothing, directly. I want the print dialog to hand back the chosen page range, or nothing when cancelled.

Today the abstract printer declares `bool BeginDocument(int, std::string &why)`, `bool NewPage(std::string &why)`, `bool EndDocument(std::string &why)` and `bool PrintDialog(int, int, int &from, int &to)`. The header's null printer, the Qt printer and the test fake all implement these. The reason text is Windows-1251 and only meaningful when false comes back. The callers carry `std::string why` locals. The RunScope destructor even creates an `ignored` string just to call EndDocument.

I'll return `MaybeError` from the three document steps. It comes from core/Fallible.h and, judging by its use, is an optional error string. PrintDialog will return `std::optional<PageRange>`, with 0 to 0 still meaning "all pages" and nullopt meaning cancelled. A failure then carries its reason by construction, and success is simply `std::nullopt`. I prefer this to keeping the bool and adding a message accessor on the printer, because a stored message would be per-object state that could go stale between steps. The header needs `<optional>` as well as Fallible.h. PageRange presumably comes from PrintTypes.h, and I need to confirm it is a from/to pair. The comments change to say each step hands back why it failed, and none when it did not.

Everything that overrides or calls these has to move together. That covers the Qt printer's declaration and bodies, the window-side printer declaration, FakePrinter, the null printer's out-of-header definitions, RunScope::Begin/End, and PrintOnePage, which now tests the returned error and dereferences it for NewPageFailedText. In RunScope::Begin I must set `m_documentOpen` to `!failed`, so the destructor still ends only a document that actually opened. The QtJobPrinter path for a run of zero pages still succeeds without touching the painter. Tests should check that each refusal's text ("begin refused", "new page refused", "end refused") reaches the job message. They should check that a cancelled dialog aborts the print and that a chosen range comes through intact.